The item writer in the text accessor is one long routine. It checks the stream and the item index, refuses widths the scratch area cannot hold, and handles hidden and spaced-out items. It then goes straight on to turn the record's bytes into text. Because the value rendering is buried under the checks, it cannot be reasoned about or reused on its own. I want the rendering of a shown item's value to stand by itself, with every item still written exactly as it is today.

Today `WriteItem` does everything in one body. It returns `kFailed` without a stream and `kBadArgument` for an index outside `m_lCount`. It takes the width `w` from `m_pWork[item]` and refuses it if negative or at least `kLineSize`. For any mask other than `TAM_SHOW`, it writes `w` spaces in the fixed layout or a single space for `TAM_SPACE`, then returns `kWritten`. It fails if `m_pRecord` is null. Only after all that does it read the value at `m_pRecord + f.lOffset` and render it, for example clamping strings to the smaller of `lSize` and `w`.

I will cut at the point where the checks end. The new protected member `WriteValue(const StTAFORMAT& f, bool fixed)` gets everything from the value pointer onward, and `WriteItem` keeps the guards and masking and then calls it. I pass the format entry and the already computed `fixed` flag rather than the item index. That way the helper does not repeat the lookup or re-read `m_eDelimiter`, and it recomputes `w` only from `f.lWidth`. The header needs the declaration next to `WriteItem`. I am also moving `WriteItem` up in the file, ahead of the `WriteLine` template.

The helper trusts its caller. It assumes the width is already in range and `m_pRecord` is non-null, so those checks must stay in `WriteItem`, and any later caller has to give the same guarantees.

Tests should confirm nothing moved:
- an out-of-range index gives `kBadArgument`
- a width equal to `kLineSize` is refused
- masked items still write spaces in fixed layouts and a single space only for `TAM_SPACE` in delimited ones
- a null record fails only for shown items
- shown strings and numbers render byte-for-byte as before